The mid-span crack check of the longitudinal trough program can only be run through the crack-check form. Its rows are built inside an unnamed callback in the form code, so no test can reach them. The callback also indexes the typed bars without bounds checks. What we want is to exercise the form's rows directly. Each row, full trough then design depth, should carry its own typed bars, stresses, crack width, limit and characteristic moment, and the designed steel must stay untouched. The depth conversions in the cracking check should also go through the shared section helpers, not be worked out by hand.

Today the section form passes MakeCrackForm a lambda. It copies bars[i].d and bars[i].n into m.d and m.n for kFullTrough and kDesignDepth, runs CheckBeamCracking on each case, and collects sigmaSk, sigmaCt, w, sigmaLimit and Mk into CrackRows. It lives only in the form, so the row order, the bar copying and the pairing with Mk[i] go untested. I am moving the body into a named function, CheckMidSpanCracking, beside CheckBeamCracking and declared in the same header. The header then needs <vector> and the cracking header. The form lambda shrinks to a forwarding call. The other program's crack form gets the same treatment with CheckSections. I switch to bars.at(i) so a short vector throws instead of reading past the end.

Inside CheckBeamCracking, two depths are built by hand. h is 100 times t2+H narrowed to float, and h0mm is the millimetre SectionDepth minus 10*a. I route the first through SectionDepth, whose default unit is probably centimetres; that needs a look. The second goes through EffectiveDepth, which gains a unit parameter and scales the cover by ten for millimetres. The cover is already in centimetres, so the centimetre path keeps subtracting it as is. Any existing callers of EffectiveDepth must still compile with the new signature, and that needs checking. Both replacements must give bit-identical floats, because the 300 cm cap tests the narrowed height.

The test should run CheckMidSpanCracking for both shapes with different bars per case. It should confirm that m.d and m.n hold the typed values and m.As equals the designed steel. Each row must match a lone CheckBeamCracking run on the same bars, moment included. It should also pin the worked trough's inverted-T full-trough row to its printed values.